Saving the current analytics session is too slow. The session file is rewritten after every logged event, and each save first builds a complete in-memory archive of the whole session, including every event in the log with its dates and parameters, before turning it into bytes. That cost grows with the session and is paid on every event. The file should be produced much more cheaply. It must still read back through the existing session decoder, with the same keys in the same order, the same value types, and millisecond-exact dates. The separate in-memory encode step no longer needs to be public.

Today `sessionFile` calls `encodeSession`, which fills a `KeyedArchive` key by key. The event log is turned into a `QCborArray` by calling `encodeEvent` for every event. Counts become a `QCborMap`, and errors become four-element arrays. The whole tree is then handed to `KeyedArchive::archive`. Every save therefore allocates a full CBOR tree mirroring the state, only to serialise it and throw it away. Because the file is rewritten after each event, a long session pays this repeatedly for data that is mostly unchanged.

I'll write the bytes directly through a streaming `platform::KeyedArchiveWriter` instead of building the intermediate tree. I could have kept `encodeSession` and tuned it, for example by reusing arrays. But the tree itself is the cost, and nothing but the file writer needs it, so I'm dropping `encodeSession` and `encodeEvent` from the class. `decodeSession` and `decodeEvent` stay as they are. Any other callers of the two encoders probably need checking before removal. The tests that used `encodeSession` now have to go through `sessionFile`, then `KeyedArchive::unarchive` and `fromValue`.

The writer works with definite-length containers, so each object's entry count has to be known before its entries are written. The top level has twenty always-present keys plus one each for a valid `endTime`, a valid `pauseTime`, a non-null `userID` and a valid `age`. Each event has four fixed keys, plus `ended` when valid and `parameters` when present. These counts must exactly match the conditional writes, or the output is malformed. Key order also has to follow the old encoder, since the key-order test compares the full list. I'm also confirming that the writer emits the same envelope that `KeyedArchive::archive` produced, and probably the same date encoding that `toDate` accepts, so that `unarchive` reads the result.

Event parameters were converted with `QCborMap::fromVariantMap`. On the hot path, plain values go out directly: `Int`, `LongLong` and `Short` as int64, `Double`, `Bool` and `QString`. Anything else falls back to `QCborValue::fromVariant` and is written as a generic value, so unusual types keep their old encoding. The ad log stays a generic `QCborArray::fromVariantList` value, since it's not worth special-casing. Event counts were inserted as qint64 and will now be written with `int32`. CBOR integers carry no width, so the decoder should see the same value.

Edge cases to watch. An empty event log or empty error list must still produce a zero-length list, not a missing key. An absent `parameters` must not be counted. Negative longitude has to survive as a double. `accuracy` stays a float, so `decodeFloat` must still accept it. Dates before 1970 depend on how the date form splits seconds and milliseconds, so one check there is worthwhile.

The test should decode `sessionFile(fullState())` and pin down the following. The exact top-level key list and order. Concrete values: `serializationVersion` 1, `startTime` to the millisecond, `pauseIntervalMillis`, an `eventCounts` entry, `crashed`, `longitude` as -12.345, `accuracy` as 5.5f, `timeZone` and `gender`. Each error entry must be a four-element array whose first element decodes with `toDate` and whose last holds the exception text. Each event must have its six keys in order, with parameters that round-trip, including a non-plain value that goes through the fallback.